The image sources are formatted inconsistently. Some trivial one-statement accessors take a single line and others take four, and some expressions wrap at a narrower width than their neighbours. I want this file brought in line with the wider line length and compact short-function style used elsewhere, with no change in behaviour, so that future diffs carry only real edits.

In this file, FindNearestColourMap splits its three-term byteDistance sum over two lines. That sum covers the shifts 8, 16 and 0. The const accessors colourMapSize and hasColourMap each spread a single return statement over a brace block. Nearby members in the sibling image sources already sit on one line, such as the resolution getters and setters and bytesPerLine. The rule being applied is probably a column limit of about 120 with short functions allowed on one line. So the fix is to join the sum onto one line and collapse each of the two accessors to a single line. The same reflow applies to the constructors, Blob members, the open overloads and the wrapped LogMessage and read_scanlines calls in the other files.

This has to stay purely a whitespace change. The strict less-than comparison in the colour search, where the lowest index wins a tie, must stay exactly as it is, comment included. So must the colourMap and colourMapSize setters, which keep their multi-line bodies because they hold more than one statement. I will not reorder terms or change casts while I am in there. For verification, a whitespace-insensitive comparison should show no difference. The build and the existing colour-map tests should behave exactly as before, including the tie-breaking rule and the empty-map result of hasColourMap.